Panel numbers are hard-coded as local constants in many panel files; the area list file, for example, keeps its own parking list id of 10. If a panel is renumbered, these copies can drift apart and a tap opens the wrong screen. The panel ids should come from one shared place.

Right now panel_area_list defines its own `parking_list_id = 10` in an anonymous namespace. In `row_clicked`, when the controller has no current order, it pushes that panel with the area's id as a number parameter. Other panels such as the driver status panel, the master panel and the country list each keep their own private copies of the same kinds of numbers. Nothing ties those copies together, so one of them can go stale quietly.

I'll include the shared "form/panel_ids.h" header, drop the local constant, and push `panel_ids::park_list` instead. The other panels get the same treatment at the same time. A scoped set of names shared by all panels fits better than keeping per-file constants and simply checking that they match, because the compiler then enforces one value everywhere. The behaviour must not change: `park_list` has to equal 10. I'll check that in the header, and a test could pin down that a click with no current order pushes panel 10 carrying the area id.